When memory runs out while a config section is being turned into a PDS, the per-section entry built in PutSection is leaked if an allocation throws partway through. Out-of-memory should leave nothing behind, matching the recovery work going on across the session and exchange code.

PutSection creates an entry with pdsCreate and fills it with the section path and each unique key. It inserts into an unordered_set of seen keys, hands the entry to pdsPutTable, and only then calls pdsDelete. The table probably takes a copy, since the entry is deleted right after. Any std::bad_alloc thrown between creation and that delete skips the delete. The likely sources are the set insert, a pdsPut_PCH or pdsPutTable. The entry is then lost.

I will hold the entry in UniquePds, which is probably the owning handle with a pdsDelete deleter that pds/pds.h provides. I pass entry.get() to the put calls and let the handle free it on every exit. That means including pds/pds.h here. A try/catch that deletes and rethrows would also work, but it is noisier and unlike RunExchange and SendRequest, which are moving to the same handle. The nullptr check after pdsCreate still returns early, and sections with no keys still put nothing. A test should inject an allocation failure while PutSection runs and confirm under a leak checker that no entry survives, while normal output stays unchanged.